The stirrup-zone strip under a beam elevation is drawn by hand inside the V001 reinforcement routine. Other beam drawings need the same strip, and copying the block would let the copies drift apart. The strip should be drawable from one shared place, and the V001 drawing should come out exactly as it does today.

Today DesenhaArmaduraV001 draws the strip itself at yAbaixo, 15 below P[1].Y. On layer role 4 it draws a horizontal line from g.InicioZonas − 5 to P[4].X + 5. It puts a tick at the start and another after each zone, found by adding up z.Comprimento. Then it switches to role 1 with text height 5.0 and alignment 4. It writes each zone's spacing from TextoEstribos 5 above the line and its length from TextoUmaDecimal 5 below, both at z.Centro. Nothing in that block is specific to V001 apart from its inputs: the zones, the start x, the end x and the y.

I'll move the block into a ContextoArmadura member that takes those four values, since that class already owns Camada, Texto and TextoEstribos. The header needs the ZonaEstribo include. The text height and alignment stay current after the call. The Quantidades call right after it probably depends on that, so the header comment should say so. A test should check that V001 output is identical: the same lines, ticks, texts and positions, and the same layer, height and alignment left current afterwards.